When someone offers files, the receiver's accept question shows only the sender's self-chosen name. That name can be anything, so the receiver cannot tell who is really sending. The listing before the question should also show the address the offer came from, without the port.

Right now `format_address` builds the whole "ip:port" text in one go. For IPv4 that is dotted digits plus ":port". For IPv6 it is "[text%scope]:port", with the scope only when it is nonzero. No helper gives the bare address, and the offer listing has no way to mention where an offer came from. I want the address printed as "  from 192.168.1.20" beneath the file lines. The port is noise to a person and changes per connection. So I'll split out a `format_ip` that returns the address alone, keeping the IPv6 scope suffix, and have `format_address` wrap it. That is better than cutting the port off a formatted string, which would be awkward because of the IPv6 brackets.

In these tests I pin down that `format_ip` drops the port for IPv4 and keeps "%3" for a scoped IPv6 address, with no brackets. The existing `format_address` cases must keep passing unchanged. `offer_listing` takes an optional source and skips the line when it is absent. Its header, its callers and the console tests need updating to match.